Search can only crawl ordinary result-page sites. Archive sites need their own kind of crawl, yet the search run holds one page-crawler per site and so cannot run anything else. A search should crawl archive sites next to the page sites, side by side.

Today SearchRun keeps a vector of unique_ptr to CNavigateToMp3 and builds one for each enabled site inside the loop in Start, feeding it the site's page parameter and follow text. Because it holds that concrete class, an archive crawler, which starts from artist and song rather than a URL, cannot sit in the same slot. I plan to add a common base, SiteCrawl, in its own header and have CNavigateToMp3 derive from it as a final class. The engine slots become unique_ptr<SiteCrawl>. A template or a second vector would spread two cases through every stop and release path, while one owning base keeps it in one place.

Deleting a SiteCrawl pointer has to run the full destructor, so the destructor becomes an override. The base needs a virtual destructor and should probably carry the copy ban, which lets me drop the explicit deleted copy operations here. It is worth checking SiteCrawl's declarations. StartCrawl keeps its URL signature because the two kinds start differently. Creation moves into a new StartSite, which branches on Kind::Archive and still records the query URL. A test should confirm that releasing a stored engine stops its workers with no more reports, and that an archive row gets its first search answer as its query URL.